On the averaged model page, the report button and the save-model button only run their checks and then do nothing. The report button should save an HTML report of the averaged model, using the same save-dialog settings as the main window's reports. The save button should store the averaged model in the project under a name the user chooses.

Today Button17Click only shows kNoAverageText when there is no valid averaged result, and SpeedButton12Click returns early. Neither writes anything. The page reaches the main window only through TPageLinks. That struct carries an OpenSynchronization callback for the unsynchronised case in Button14Click, but nothing that describes the report dialog. So I'm giving TPageLinks a const TFileDialogOptions* ReportDialog, which BindPageLinks sets to &SaveDialog1. Only a forward declaration is needed in the header. Then Button17Click can ask StandardDialogs().SaveFileName for a path and call WriteRegularizedReport. It passes the model's output name, StructureText, GetFormula, the metric values from column 1 of StringGrid2, and Chart10.

Both handlers must also check that AveragedModel is set, not only AveragedValid, because they dereference it. A cancelled dialog, whether the report save dialog or FormSaveModel, must not write anything; an empty name from FormSaveModel becomes "model". I'm dropping OpenSynchronization and having the page fill FormSync directly, since the page already needs dialog headers. A side effect: ListBox1 and ListBox4 are now cleared even when FormSync is null. Tests should cover cancel and missing-model paths, the saved model name, and that the report holds the grid values.